Showing the journals is slow. Every record we read repeats work it does not need to: it looks up the fault journal and freeze-frame fields by name, formats each time and fault-code string through general-purpose string formatting, and copies each record's freeze frame into a new temporary array. With every slot rendered each time the journals are shown, this adds up. I want the fault journal, the trip and tank journals, and the adder sums to render faster. Every text they produce must stay character-for-character the same as today, for all fault-code formats.

Today the fault journal code calls FieldByName("FaultJournal") inside SlotOffset, so every slot pays for a string lookup. ReadFreezeFramePids and ClearFaultJournal look up "FreezeFramePids" the same way. FaultCodeStyleOf and CurrentFaultCodeStyle hand field names to model.Get, which presumably resolves them on each call. The texts are built from QStringLiteral("%1").arg(...), QString::number, TwoDigits and chains of QString concatenation. Each of those allocates, and arg() also parses its format string at runtime. ReadFaultRecord fills freezeFrame with s.mid(), which allocates a fresh array for every record. None of this is expensive on its own, but the caller does it once per slot, and the trip, tank and adder code around it does the same.

The field table does not change while the program runs. So I'll cache the FieldDef references in function-local statics: JournalField() and PidsField() here, and local statics for ProtTypeMain, ProtTypeAdd2 and Protocol, passed to a model.Get overload that takes a FieldDef. Local statics initialise lazily and thread-safely. If FieldByName ever throws, the next call simply tries again. Caching only the offset would also work, as the range check in ReadFreezeFramePids reads only the offset from the FieldDef.

For the texts I'll use a small stack-buffer builder, TShortText, from a new shared header, because the trip, tank and adder code need the same thing. It has add for a char or literal, number with an optional zero-padded width, hex with a minimum digit count in upper case, and text() and view() to get the result. I chose this over keeping arg() with fewer temporaries because arg() still parses and allocates per placeholder. The outputs must not change. Hex has to stay upper case and pad to four digits, and in format 4 a code of 0x1000 or more must print all its digits, never a truncated four. Format 3 keeps its suffix priority: 'п' for bit 15, else 'н' for bit 14, else 'м' for bit 13, else nothing. I'll build that one straight into a QString sized up front, because the Cyrillic letter does not fit a byte buffer. J1939 keeps its double spaces and prints "----" when Q is 0x7F or more. Format 10 stays "high byte - c mod 7". In FaultRecordTexts the hours stay unwrapped, while the drive journal's DateTimeText keeps wrapping at 24 the way MinutesToText did. The minutes and month are padded to two digits, which replaces TwoDigits.

ReadFaultRecord will memcpy the frame into storage the record already holds, which means FaultRecord::freezeFrame becomes a fixed-size array of FreezeFrameSize bytes. That changes the header and every user of freezeFrame, such as freezeDtc, the exporters and the CLI JSON output, so they all need checking. One semantic difference matters here. mid() quietly shortened a frame when the section was too short, but memcpy will read past the end. I need to confirm that the section is range-checked for the whole record, frame included, before the copy, and add a check if it is not.

The same treatment applies to the drive journals, which cache the trip and tank offsets as statics, and to the adders, which get a per-adder table of FieldDef pointers and move their rows instead of copying them. ReadPrices and AllPathStart get cached FieldDefs too.

Tests should pin every text format against what it printed before. That means SAE letters across all four systems, hex padding, all three format 3 suffix bits and the no-suffix case, the format 4 "Sub" boundaries at 0xFF/0x100 and 0xFFF/0x1000, J1939 with Q below and at 0x7F, format 10, and times with single-digit minutes and months and hours of 24 or more. A freeze-frame byte read through ReadFaultRecord should match the JSON export, which the CLI test should compare at index 83 of slot 6.